The rename preview, the CLI dry run and the real rename job each work out destination paths on their own. They can disagree, for example on Joliet-shortened names. Previews and dry runs should show exactly where the job will put every file, computed once in one place.

Right now runAlbumRenameJob takes a RenameJobInput and works out everything as it runs. It numbers rows by their position. It builds the first destination folder from the first row's title with buildNewFileName. It collects missing folder levels with a local missingLevels helper. Meanwhile the CLI dry run rebuilds each path itself and applies Joliet::limitName by hand, and PageRename::newFileNameOf calls buildNewFileName with its own TrackInput. That is three copies of the naming rules, so they can drift apart.

I'll have planAlbumRename produce an AlbumRenamePlan. It carries the input, the source folder, the first destination folder with its missing levels, and one entry per row with its file number and destination. In this header I forward-declare AlbumRenamePlan and declare executeRenamePlan, which carries out a plan. runAlbumRenameJob stays as plan-then-execute, so existing callers keep working. Run takes the plan instead of recomputing, and progress reports planned.fileNumber against the plan's row count.

The dry-run command and PageRename switch to the plan. newFileNameOf needs a bounds check on the row. Tests should check that the dry-run paths and executed paths match, Joliet-shortened names included.